EscapePathField and EscapeJsonText each carry their own copy of the same rule for non-ASCII bytes. A well-formed UTF-8 sequence is passed through unchanged. Any other byte is written as a lowercase "\xHH" escape. The hex table and the branch for this are duplicated in both functions, so a fix or tweak to one can easily miss the other, and the two outputs would then disagree. I want this rule to exist in one place so that both functions are guaranteed to behave the same. Neither function's output should change.

Right now both escapers loop over the input and look at each byte. In EscapePathField, a byte that is not handled as a separator or special character and is not printable ASCII (0x20 up to but not including 0x7F) gets one more check. If it is 0x80 or higher and utf8Length reports a nonzero length, that many bytes are copied through. Otherwise the byte is written as "\x" plus two hex digits taken from a local static table. EscapeJsonText does the same thing, except that any byte below 0x80 is copied straight through, so only high bytes reach the UTF-8 check. The two functions duplicate the tail of this logic almost line for line.

I'll pull that tail into a helper in the anonymous namespace, next to utf8Length. It takes the input, the index and the output string, appends either the valid sequence or the hex escape, and returns how many bytes it used, so each caller just does i += result. The helper keeps the check that the byte is 0x80 or higher before calling utf8Length. EscapePathField needs that check because control bytes below 0x20 and DEL (0x7F) also reach this branch and must be hex-escaped rather than sent to utf8Length. EscapeJsonText never sends bytes below 0x80 to the helper, so for it the check is redundant but harmless. With the helper in place, both local hex tables go away. I prefer this to making one escaper call the other, because their ASCII handling really differs. Only the non-ASCII rule is shared.

The behaviour should stay byte-for-byte the same. Tests should pin that down for both functions. They should cover a valid multi-byte sequence passing through, a lone continuation byte or truncated sequence becoming "\xHH" in lowercase with each byte consumed one at a time, and a control byte and 0x7F in path fields becoming hex escapes. They should also check that ASCII control characters pass through EscapeJsonText unchanged, which is what that function does today.